The no-silent-NaN test walks every analysis through each injected numeric fault. It checks that the analysis ends with a message naming the fault and that no non-finite number reaches the screen. Today it covers one function call, simplex, Marquardt and the results summary, but not the numerical covariance calculation. Covariance is now built into the main menu instead of being supplied by a caller, so it is a real analysis that can meet the same faults. It should be held to the same rule: a fault during covariance must end the run with its message and leave no NaN or infinity on display.

The test builds a Workspace and a RecordingFrontend for each analysis and fault, loads two_species.alg, and builds a MainMenu. Each Analysis entry holds a callable that takes only the MainMenu, so every current entry is one of the menu's methods. After the run it checks that the last message names the fault and that no non-finite value was shown. The values check is relaxed only for minimizers, through movesValues.

Covariance does not fit that shape cleanly. MainMenu::Covariance first asks whether to view the last results when CovarianceResultsValid is on, and the rest of its flow still needs a look. I would rather drive the numerical calculation directly through RunNumericalCovariance(ws, ui). That keeps the test on the kernel that performs the arithmetic. It also keeps the method question in kMethodQuestion and the menu bookkeeping out of the test. I therefore widen the callable to take the MainMenu, the Workspace and the Frontend. The existing entries ignore the two new arguments, and the covariance entry ignores the menu. The call site passes ws and ui along. Adding a second list just for covariance would duplicate the fault loop, and the point of the test is one rule for every analysis.

The numerical path needs scale factors for its three grids, which it probably reads through an input prompt. A recording frontend with no canned answer would stall or return something empty. So before the run I make the frontend answer the kEnterConstantTitle prompt, which likely comes from LikelihoodConstant.h, with "1". That answer is set for every analysis. It is harmless for those that never ask, and it keeps the setup uniform. I mark covariance with movesValues set to false. It evaluates around the current point and should not leave the parameter values changed, so the before and after comparison stays strict. The run probably has to be fully non-interactive, and any other prompt it raises would show up as a hang or an unanswered-input failure, which is worth watching for.

What the new case should pin down is the same as for the others. For every fault data file, the covariance run must end with a last message that NamesAFault recognises. The logged and displayed output, including the grid status texts and the report, must hold no NaN or infinity. The parameter values must match their starting values.